The receiver simulator can only take a USB adapter away for good, by the unplug fault when the battery goes flat. Real adapters also drop off the bus for a few seconds and come back under the same device name. Nothing today lets us check that the program notices a hung-up port and recovers once the adapter returns. I want a per-receiver `vanish` setting, such as `vanish=20+5`, meaning gone 20 s after the program's first query, for 5 s. During that window the port and its stable name should disappear, and afterwards both should return.

Today the only way a unit's port goes away is inside `die()`. With `Fault::Unplug` it resets `m_notifier` and closes `m_pty` inline, and then the unit stays dead. The simulator has no way to take a live unit's adapter away and later give it back. It also does not know when the program's run began. That moment is known only inside `hear()`, where the first bytes start `m_deathTimer`. I want a vanish counted from the same moment as the battery life. So `hear()` should emit a new `heardFirst(m_port)` signal right there, rather than the simulator starting its own clock at start-up, when the program may not even be running yet.

I'll pull the teardown into a public `unplug()` so that both `die()` and the simulator can use it. A real unplug loses whatever was on its way, so `unplug()` clears `m_outbox` and resets `m_reader` as well as the notifier. It then closes the pty. Clearing the outbox again in `die()` is harmless. `open()` is documented as giving a new pty after `unplug()`. I still need to confirm that it rebuilds the notifier and reader cleanly. The simulator removes the link while the adapter is away and recreates it under the same port name on return. A unit that died with the unplug fault in the meantime must stay away. A unit that merely went silent comes back silent. While I'm in this file I'll also switch the chained numeric `.arg()` calls in `summaryLine()` and `send()` to the one-pass multi-argument form.

Several things need tests. The parsing of `vanish` must reject a zero length and anything over the life limit. The link must disappear and reappear at the right times, and queued replies must be dropped. The unplug fault must win over a pending return. On the program side, the serial device must report a hung-up line as failed, and tracing must record a reopen.